The message box utility hard-codes its own numbers for the critical, question, exclamation and information icon styles. If the platform's values ever differ, a caller passing vbCritical and friends gets the wrong icon or none. The utility's icon styles should always match the platform's standard icon values.

Right now the shell namespace defines vbCritical as 16, vbQuestion as 32, vbExclamation as 48 and vbInformation as 64 as bare literals. These names are what callers pass in the style argument, and the platform code probably decodes the same bits into an icon. Two independent copies of those numbers can drift apart silently. I want one source of truth, so I'll include platform/forms/StandardIcons.h and define each vb constant as the matching platform::k*Icon constant. I'm keeping the vb names rather than switching callers to the platform names, because existing callers spell them that way.

That header and its kCriticalIcon, kQuestionIcon, kExclamationIcon and kInformationIcon have to exist as constexpr values so the inline constexpr definitions still compile. I should check whether code elsewhere repeats the literal icon numbers. A test should check that each vb icon constant equals its platform counterpart. It should also check that vbOK, vbCancel, vbYes and vbNo still don't collide with how the icon bits are masked.